Whether a database still owes upgrade work is now decided in one place, the upgrade state, but its tests stop at hand-built rows and one real-database read. Nothing checks, against a real database, which rows in section UPGRADE count as owed. A parameter table that cannot be read should not quietly count as "nothing owed", and the shown version text lacks cases for a finished plain version, lower-case post rows and odd versions. I want tests that fix these answers so the Keslin gate and Ravnel cannot drift apart.

The old helper `p_DbOwesUpgradeWork` is being dropped together with `p_DbVersionText`. It opened the database if needed, checked RDB$RELATIONS for QXR$PARAMS and returned false when the table was absent. It then counted rows under UZIV 'QXR$PARAMS', KOD_PROG 'QXR' and SEKCE 'UPGRADE' whose NAZEV started with 'POST:' or equalled 'IMPORTDB'. That match was exact-case and ignored STRUCTURE. Both the gate and the window now take their answer from `TDbUpgradeState`, built by `p_UpgradeStateOf` from rows or read by `p_ReadUpgradeState` from a database. So the tests for that state have to carry what the old query used to decide.

This test file already covers the pure construction and one real read: the read takes only its own section's rows, and a missing file throws `FbError`. That is not enough. Per the Ravnel expectations, the rows are trimmed and upper-cased before they are judged, so the whole path should be exercised on the real schema. I'll add a table-driven test on the Zhevor schema fixture. Each case clears QXR$PARAMS, writes VERSION 1.7.9 under DATABASE, inserts at most one extra row and commits. It then expects Archive false, Kind `dvPlain`, no fault, and the case's owes() result. Reusing one fixture and deleting rows per case keeps this cheap, and SCOPED_TRACE names the failing case.

The cases should cover both sides of the line. IMPORTDB, POST:PRELIST, lower-case post:generators and STRUCTURE are owed. START and SUBJEKT_BU are not, because those rows are bookkeeping rather than work. Rows in another section (DATABASE), under another user (EVERYBODY) or another program (JOQ) are not owed. POSTX has no colon, which pins that the prefix is "POST:" and not just "POST".

Unreadability matters more than it looks. The old helper answered false when the table was missing, and that would hide an unfinished upgrade. I'll test three things. A QXR$PARAMS with only an unrelated column throws. A table that lacks KOD_PROG but holds a readable VERSION also throws, and because the database was closed beforehand it must be closed again afterwards. A nonexistent database throws and stays unconnected. The Ravnel test builds the same KOD_PROG-less table and expects a tooltip explaining why the state is unknown, so throwing here is what lets the window say so.

For `shownVersion` I'll add cases around the boundaries. Plain 1.7.9 with no rows stays as is. A "_post" version with a post row, and a plain version with a lower-case post row, both read "1.7.9 (nedokončená aktualizace)". "1.7.8_1.7.9" with no rows stays as is. "1.7.9_data" with IMPORTDB, and an empty version with IMPORTDB, keep their text unchanged. The old `p_DbVersionText` also refused to decorate versions holding "_" other than a "_post" marker, "???" or empty text, so these cases pin that the upgrade state keeps that.

There is also a small fix in `RowsThatDoNotAddUp`. The unbraced `if (c.fault)` wrapping `EXPECT_TRUE` invites a dangling-else warning, because the macro expands to its own if/else. Braces make it unambiguous. Elsewhere, the Keslin tests move to `p_VersionStateOf` and `PlainVersion`, and the Ravnel tests gain the STRUCTURE, START and lower-case cases plus the unreadable-state tooltip. Those are separate files, but they rely on the same answers this file pins down.